On Windows, a port given with --port should be named in every message exactly as the user typed it, for example COM3. The check that tells a busy port from a missing one should open the port the same way the serial layer does. Otherwise that check can disagree with the real open, and the tool reports the wrong reason for the failure.

Right now the Windows DeviceExists hands the device string straight to CreateFileA. The serial layer opens a COM name in the \\.\COM3 form. So the probe and the real open can see different things. Plain names probably fail for higher-numbered ports such as COM10, so an existing, busy port would be reported as missing. I'll route the probe through PortOpenPath from serial/SerialGate.h rather than adding a prefix here. That way both openers share one rule, and the access-denied-means-busy logic keeps matching what the Modbus open does.

I also need a per-platform way to say which device a COM name stands for. On Windows that is the name itself, so texts keep the user's spelling. On the other platform it is the listed device. Both platforms get ComPortDevice with the same signature, and its callers still need a look. A test should pin that ComPortDevice returns the name on Windows and the listed path elsewhere. It should also check that DeviceExists is given COM10 without any prefix and still finds a port that exists.